A texture's mipmap levels are built two ways: ahead of time on the preload thread, and again by separate code inside the upload when nothing was prepared. The two paths can drift apart. Both cases should build levels the same way, and the upload should still fall back to GLU when levels cannot be made.

Today makeLevelsAhead() allocates a MipmapChain with nothrow new and keeps it in m_pLevels. uploadMipmaps() then moves that out and, if it is empty, builds its own chain on the stack with the same constructor and arguments. It falls back to gluBuild2DMipmaps when the texture exceeds GL_MAX_TEXTURE_SIZE or when that chain has zero levels. So the preload thread and the upload build levels in two different places. The name "ahead" also stops being accurate once the upload itself uses the same routine.

I'll rename the method to makeMipmapLevels() in the declaration, the definition and TexturePreload::run(). uploadMipmaps() will call it whenever the texture fits GL_MAX_TEXTURE_SIZE; the method already returns early when levels exist. The upload then takes the chain from m_pLevels. When the chain is present it uploads each level with glTexImage2D and returns; otherwise it falls back to GLU. An empty chain is probably already dropped inside makeMipmapLevels(), and I should confirm that. The header comments on the method and on m_pLevels need the same wording change. A test should check that an upload produces the same levels whether or not they were made ahead. It should also check that an oversized texture, or an allocation that fails, still goes through gluBuild2DMipmaps.